The test helpers that build SWF byte streams take a MovieSpec describing the file header. That is the stage size, frame rate, frame count, version and signature byte. Every caller and the movie() function itself name this value "spec", which says nothing about its role. Readers of the render, file, robustness and sample-generator code have to look up MovieSpec to learn that it is only the SWF header. I want the variable and the parameter named for what they hold, consistently across the helper, its declaration and every call site. The bytes produced must not change.

Right now movie() takes a const MovieSpec& called spec. It writes the stage rect from spec.width and spec.height times 20, the frame rate as spec.frameRate times 256, and the frame count. Then it appends the tags and a terminating zero tag. It opens the file with spec.signature, 'W', 'S' and spec.version, and compresses the body when the signature is 'C'. Every call site fills a local MovieSpec named spec the same way: oneShapeMovie, the viewport and stride tests here, the bitmap and file fixtures, the robustness tests, and the sample generator's writeSolid and main. The struct is purely the header. Calling it "spec" makes it read like a test specification or a movie description that covers the tags, and that muddies code where the tags vector sits right next to it.

I rename the local and the parameter to header and leave the MovieSpec type alone. Renaming the type would spread further than needed. MovieSpec is probably referenced elsewhere, and the field names already read naturally as header fields. I need to update the declaration in the header file, the definition, and every local at each call site, including writeSolid's use of spec.width * 20 and spec.height * 20 for the full-stage rectangle. A missed use of a renamed local would be caught by the compiler, but a local left wholly as spec or a stale parameter name in the declaration would still compile, so a partial rename can slip through. One edge case is shadowing. In oneShapeMovie and the tests a Place is still called p, and loaded players are also p in other tests, so header does not collide with either. I should still check that no function already has a local named header.

This is behaviour-neutral. The existing tests that check the header of uncompressed and zlib movies, the pixel-count render tests and the robustness tests should pass unchanged. They are what pins down that the generated bytes stay identical. No new test is warranted.